Several files in the code-page work no longer match the project's formatter settings. The save-folder tests, the host code-page tests and the host conversion shims have wrapped arguments, one-line switch cases and a ternary split across lines that the formatter would lay out differently. A format check over these files should pass. Nothing about how they behave should change.

In the save-folder test, one entry of the cases table packs its label, version, folder, list of made folders and expected save path onto two lines. Then the call to prepareAndWrite breaks its arguments after the major version. The formatter probably wants that table entry laid out one field per line, since it can no longer fit on one line. It also wants the call to break after the equals sign and keep every argument on one line. I am only moving tokens. The cases, the code pages 932, 1252 and 65001, the SCOPED_TRACE text and the expectations stay as they are.

The same pass covers the other files. In the shim, iconvName's returns move to their own lines, and the lambda passed to convert moves under a break after the assignment. The length ternary and the MB_ERR_INVALID_CHARS condition get rejoined, and the WideCharToMultiByte expectations are rewrapped. Because every change is whitespace, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.